The render benchmark builds its synthetic timing-diagram documents and its default symbol table privately inside its own anonymous namespace. Other benchmarks need the same input: the same mixed rows and the same fixed-seed generator, so that every platform and run draws identical documents. Right now they would have to copy the code, and copies drift. Move the document generator and the default symbols to a place the benchmarks share. Then all benchmarks measure against one reproducible workload and their numbers can be compared. The render benchmark's behaviour and output must not change.

Right now the benchmark's anonymous namespace holds several things. CellsPerRow is 128. There is an Lcg class with a fixed seed. makeDocument(rows) builds each row from "SIG" plus r % 100, then "=", then 128 cells chosen at random: levels, edges, slow edges, tri-state dashes, buses with values, angle-bracket values, pulses and letter runs. On every fourth row it also drops in two '|' markers. defaultSymbols() fills a SymbolTable from defaultCharacter for each Role. Setup uses all of this to get its lines and symbols.

The generator is the part worth sharing. Another benchmark that wants the same documents can either reach into this file, which it cannot do because everything sits in an anonymous namespace, or paste a copy. A pasted copy defeats the point of the fixed seed, because the two versions can drift and the results stop being comparable.

So I'll move CellsPerRow, Lcg, makeDocument and defaultSymbols into a shared header. I'll call it benchdocument.h and put the code in a bench namespace so it cannot collide with the anonymous-namespace names in the benchmark files. Setup will then call bench::makeDocument and bench::defaultSymbols. I'm choosing a header over a small static library because benchmark targets are usually built from a single source file. If the functions end up defined in the header, they need to be inline, or sit in an anonymous namespace, to avoid ODR clashes when more than one benchmark includes it. The header also has to pull in what the code uses: QList, QByteArray, std::uint32_t, and the SymbolTable/Role/defaultCharacter declarations. Once the code is gone from this file, its own includes can probably be trimmed, but I still need to check which ones Setup and the rest of the file use.

The main edge case is keeping the output byte-identical. That means the same seed, 0x5eed. It also means the same order of rnd.below calls, the same truncation to CellsPerRow, and the same marker positions: 8 + below(50) and 64 + below(60), both of which fall inside 128. The Lcg arithmetic must stay unsigned so it wraps the same way everywhere.

The build setup for the benchmarks still needs a look, so the header is found and any later benchmark can include it. A worthwhile check is to compare bench::makeDocument's output for a few row counts against the current output, either through a hash or by diffing the lines. That pins down that the BM_Render and BM_Clear numbers measure exactly the same input as before.